The wxLEDNumberCtrl declarations are wrapped at a narrower width than the wider line limit the project is moving to. Constructor and Create signatures are split over more lines than they need. They should be reflowed to the new width so the header matches the rest of the sources and later diffs stay small.

Right now the wxLEDNumberCtrl constructor spreads its parameters over three lines, and Create's defaulted size and style parameters take two lines after the first. That wrapping follows an older, narrower column limit. The sibling panes and dialogs are being reflowed to the wider limit at the same time, so this header would otherwise be the odd one out. The fix is layout only. Parameter order, default values such as wxLED_ALIGN_LEFT | wxLED_DRAW_FADED, and the override on the destructor all stay exactly as they are, so neither the ABI nor any caller is affected.

I am letting the formatter decide where lines break instead of hand-tuning them, so the next automatic run produces no churn. One side effect to check elsewhere is that wxBEGIN_EVENT_TABLE blocks get collapsed onto one line and the following line gets indented. That probably needs a formatter exclusion, but it does not touch this header. There is nothing to test beyond a clean build.